When a document can't be read, the error only says "Error in read doc" or "Error in read docx", or "Error: unknown file format!". Nothing tells the user why. The system's reason, such as a missing file or denied permission, should be appended to the message while the existing wording stays, so failures can be diagnosed.

Today `loadFileImage` calls `readWholeFile` and, on failure, passes the caller's fixed string straight to `env.showError`. The record's `fullResult` gets the read status and `readStatusText`, but the message the user sees carries no cause. I plan to clear `errno` before the read and capture it right after. When the status is `CannotOpen` or `ReadError` and `errno` is nonzero, I'll use `strerror`. Otherwise I'll fall back to `readStatusText`, since a non-system failure shouldn't borrow a stale `errno`. Most messages get ": reason" appended. One ends in "!", so for that one I put the reason in parentheses, which keeps the existing words readable. The `fullResult` code and text stay as they are.

The driver test has to pin the exact full strings for a missing `.doc`, a missing `.docx` and an unknown-format file, each carrying "No such file or directory" (in parentheses for the last). This depends on `readWholeFile` leaving `errno` set on an open failure, which I still need to check.